Every reason the HTTP response reader gives for breaking off a download is fixed English text. This covers a connection closed early, a malformed status or header line, an unsupported Transfer-Encoding, a bad Content-Length, and broken chunk framing. These reasons reach the user beside messages that are being moved into the interface language, so they stand out. They should be translatable as whole sentences, with correct plural forms for byte counts and quote marks a translator can change. With no translation installed, the English wording must stay exactly as it is today.

Today the reader builds its failure texts from u"..."_s literals. Some use arg and some use plain concatenation. For example, "not an HTTP answer: " is joined to quoted(start), and the Transfer-Encoding and Content-Length messages are stitched from three pieces around a quoted value. The quoted helper wraps the first part of the server's bytes in ASCII apostrophes and adds an ellipsis when it cuts them short. None of this passes through translation, and the concatenated forms could not be translated properly anyway. A translator needs the whole sentence, with the inserted value as a placeholder, so the word order can change.

The reader is a plain class, not a QObject. The header declares Q_DECLARE_TR_FUNCTIONS(HttpResponseReader) and includes QCoreApplication, which gives it a static tr under its own context. Each message then becomes one tr string with %1 or %2. The free function quoted can call HttpResponseReader::tr("'%1'") too, so a language that uses «» or „“ can swap the marks. I add a translator comment there because a bare "'%1'" means nothing out of context.

I use the multi-argument arg form wherever a message takes two values. Chaining .arg calls would be unsafe here: the quoted server text could itself contain "%2", and a second arg would substitute into it. With arg(a, b) both values go in in a single pass. This affects "two Content-Length headers disagree", the chunk-size messages and "closed after %1 of %2 bytes". The "%1 of %2" form already used two arguments, but the chunk-size ones were concatenations, so they now become a single sentence with quoted(size) as %1.

Plurals need care, because tr takes a single count and the messages speak of bytes. I pass the count through pluralCount, which presumably narrows a 64-bit size to the int that tr expects. I still need to check how it treats very large sizes. The count that governs the plural should be the number next to "bytes" that matters most. For "closed after %1 of %2 bytes" that is the announced length, *m_length. For the head limit it is maxHeadSize. For chunk messages it is m_bodySize. "chunk line longer than %1 bytes after %2 bytes of the body" has two byte counts but can carry only one plural, so I pick the body size and say in the translator comment what each placeholder is. The messages without a number, such as "connection closed before any answer", need no count.

Nothing about parsing changes. The states, limits, groupedNumber formatting and the truncation in quoted all stay as they are; only the text is wrapped. The other files that produce user-facing HTTP texts, such as the reply's duration and size texts, the socket failure reason and the unreachable message, are moving the same way under their own contexts. Once the build's translation extraction runs, this class will bring in a new HttpResponseReader context with these sources.

For tests, the key property is that with no translator installed every message reads exactly as before. Examples are "not an HTTP answer: 'FOO'", "malformed header line '...'", "Transfer-Encoding 'gzip' is not supported" and "connection closed after 10 of 20 bytes". Existing tests that compare these strings should keep passing unchanged. I also want a case where the quoted server text contains "%2" inside a two-value message, such as a chunk size, to show the placeholder is not filled in a second time.